The test fixtures that drive the machine's programs through a UI script each carry their own copy of the code that starts a program by its command line, waits for it and collects its exit code. I want that launching logic kept in one shared place, so the fixtures stay short and behave the same.

Today this fixture's run helper copies the command line into a mutable string and calls CreateProcessW. It unsets QM_UI_SCRIPT and QM_KILL_AFTER_TRACE, returns 9999 if the start failed, and otherwise waits with no time limit. It then reads the exit code, starting from 9998, closes both handles, and finally checks Machine_Use on the root. The snapshot fixture has the same block almost line for line. I'll move it into a small header under the test support code as an inline function in a test namespace. The function takes the command line by value, so its own copy serves as the writable buffer CreateProcessW needs. It keeps both sentinels: 9999 when the program cannot start, 9998 if no exit code is read.

Each fixture still sets and clears its own environment variables. The child inherits them when it is created, so clearing them after the wait instead of before it changes nothing for the child. Callers now return early on 9999 to skip the Machine_Use check. That means a program that really exits with 9999 would also skip it, which is worth keeping in mind. The existing round-trip and snapshot tests should pass unchanged and show that exit codes and the after-run checks still work.